The scripted FTP peer used by the fault tests has grown more than the tests use. It still has PORT support, default LIST and STOR handlers, a settable greeting and listing, and an accessor for uploaded bytes. Worse, it answers almost any command with a plausible success, so a test can pass while the client sends commands the scenario never planned. The peer should answer only the log-on and the few commands every scenario needs, and reject everything else. Each test should then state the transfers it scripts, and the peer should give handlers a plain way to send bytes on a data connection.

Today the peer's constructor registers success handlers for PWD, CWD, RMD, RNFR, RNTO, PORT, LIST and STOR, along with the log-on, EPRT, DELE and MKD. The default LIST sends whatever SetListing stored, through the static SendListing helper. The default STOR keeps the received bytes for Uploaded(). Session::Reply silently drops an empty line. All of this lets a fault test lean on behaviour it never states. If the client issues an unexpected CWD or LIST, the peer replies with success and the test does not notice.

I want the defaults to cover only the log-on, EPRT, DELE and MKD. Anything unregistered should get 502, so a scenario must script each transfer it expects with On(). That means PORT, the default LIST and STOR, SetGreeting, SetListing, Uploaded and SendListing all go, together with the Greeting, Listing and Stored members. The header comment changes to say the peer does active mode through EPRT only. I could keep SendListing as a convenience. But it ties one reply wording to the data transfer, and tests that fake faults need to choose or skip those replies. So I am replacing it with Session::SendData. SendData opens the data connection from the last EPRT, writes the bytes, and closes the connection. It sends no control reply, so each handler writes its own 150 and 226 (or a failure code) around it.

Reply should stop treating "" as "send nothing". Any handler that wants silence should just not call Reply. An empty string should put a bare CR LF on the wire, which is itself a useful fault to script. I need to check that no handler still passes "" expecting silence.

The fault tests need rewriting around this. Each test fixture creates and removes its own local folder. The LIST and STOR handlers move into the tests that use them. A test should pin down that an unscripted command gets a 502 rather than a success, and that data sent through SendData arrives intact. The vsftpd helper's unused Options and Port() can be trimmed in the same pass, and I should confirm that no caller still uses them.